End-to-end tests have no way to drive a conversation with a storyteller such as the meta god. In the game a conversation moves forward when the player hits the storyteller, but tests cannot place the hero or land hits on a schedule. We need an environment switch that makes the hero talk to a chosen storyteller at a fixed interval, optionally a set number of times, and logs that it is active. That way dialogue flows can be tested without a human playing.

This header documents the test switches in a comment block and declares the hooks that run them. Test_Hook_Game_Started already handles the skeleton units and HOLLOWMERE_TEST_SPAWN, and it calls Test_Hook_Post_Test_Spawns. Nothing there can reach a storyteller, so a conversation that only moves on through the player's hits cannot be tested. I am adding a switch, HOLLOWMERE_TEST_TALK_TO=<storyteller>:<seconds>[:<hits>], and a Test_Hook_Story_Talk declaration whose body goes in a separate test_story_talk.cpp, the same split test_spawn.cpp uses. Game_Started calls it after the spawns are posted. I am not injecting dialogue events directly. A hero-owned damage area runs the real path, so the storytellers' step sees exactly what a player's axe swing gives it, and the hero stands 1.5 units beside the target before that step runs.

For edge cases, the name must be accepted with or without the "et_" prefix, and the first matching storyteller is chosen. If hits is left out, the swings never stop. A malformed value should probably be logged and ignored, the way bad levels are. Tests should check the "Test hook: the hero talks to <storyteller> every <seconds> s." log line, the spacing of the hits in game time, and that the swings stop after <hits>.